In the fleet dialog for units on all ports, a backup run from the window leaves no manifest, though the command line does. Connecting to a unit silently overwrites unsaved edits, and sending a file replaces the selected units' programs without asking. The window should write the manifest and ask first.

Today StartBackup builds a request with the folder and starts the job, but nothing keeps that folder. So when OnFinished runs with the report, it has nowhere to write a manifest. I'll keep the folder in a std::filesystem::path member, set in StartBackup. Then for a Backup job, OnFinished calls fleet::WriteManifest and adds any error to the notes. The report's problems should be listed in the notes too. I'm not recomputing the folder from the dialog's controls, because the job that finishes is the one that was started.

ConnectSelected reads the unit's program into the PC's set. I'll put the unsaved-changes question in a header constant so the test can compare the exact text. Yes saves, and if the history is still modified afterwards (the save was cancelled or failed), we stop. No goes on, and Cancel or a closed box stops. AskSendFile needs a yes/no that names the file and how many rows are selected. The test should check that manifest.json reports ok, that Cancel leaves the link unconnected, and that No on the send prompt leaves the dialog idle.